Handing game modes to the mode manager goes wrong in a few ownership cases. When a pending next mode is replaced by a later request, the replaced mode is deleted at once. If the same pointer is then handed over again, a deleted mode is switched in. If the current mode hands itself over and is then replaced, it can be deleted twice. Handing over a mode that already sits lower on the stack is not refused either. Every mode must be deleted exactly once. A pointer handed over again must stay alive. Modes already on the stack must be refused with a clear error, leaving everything unchanged.

Going by the current expectations for a request that is replaced within the same event, the manager deletes the earlier pending mode as soon as a newer SetNextGameMode arrives. The log reads "B dtor" before "A teardown". That looks tidy, but the caller still holds the raw pointer. Nothing stops it from handing that pointer over again, and the manager would then switch in an object it has already destroyed. The same early deletion hurts when the running mode passes itself to SetNextGameMode and then asks for another mode. The replaced request is the current mode, so it gets deleted while running, and probably deleted again when it is torn down as the outgoing mode.

I want to keep replaced requests instead of deleting them at once, and dispose of them only when the switch actually happens. At that point I know the final chosen mode and the outgoing one. Anything that was replaced but is also the chosen mode, or is the outgoing mode, must not be deleted a second time. Everything else is deleted after the new mode's initialisation. The obvious alternative is to keep deleting at replacement and compare pointers, but it cannot work: at replacement time the manager cannot know whether the caller will hand the same pointer back later. Deferring to the switch is the only point where all requests are known.

There is also the stack itself. SetNextGameMode or SetGameMode with a mode that is a parent below the current top would leave the stack owning the same object twice. GoToSubMode with a mode already anywhere on the stack has the same problem. These should be refused through ErrorMessage rather than accepted. A refusal must leave ownership untouched: nothing deleted, stack as it was. The messages are "The game mode handed over is already on the mode stack below the current mode" and "The game mode handed over as a sub-mode is already on the mode stack". Handing over the current top itself stays allowed, since that is the self-handover case above.

The existing replaced-request case changes its expected order. A is torn down and deleted, C is initialised, and only then is B destroyed, followed by C's process and draw. I also add two cases. In the first, B is requested, replaced by C, then requested again; the log must show B initialised and C destroyed, with B running. In the second, A hands itself over and is then replaced by B. The log must show A torn down, B initialised, and A destroyed exactly once.

For the refusal test I build a stack of A with sub-mode S and clear the log. Then I check that all three refusals raise the exact messages. After that, Process still succeeds, the parent is still A, and only "S process" is logged. Leaving the manager's scope must destroy A and then S, once each. That proves nothing was lost or double-owned during the refusals.